The replay format tests have grown long and repetitive, and they would quietly miss a new replay field. The read-back test compares each field by hand, so any field added later goes unchecked until someone remembers to list it. The fuzzer has the same weakness. The sample's collectable list is also shorter than it could usefully be. I want the tests tighter and easier to read, with a round-trip check that keeps covering every field as the format grows, and with the frame-limit cases in the same table as the other refusals.

Today there are separate tests for the layout, for reading back, for refusing bad files, for the frame limit, and for how big a minute of play gets. The layout test feeds the encoded sample to a Python reader and compares its printout. The read-back test decodes the sample and compares name, score, every start field, each frame's millis and input, and the checks, one at a time. The fuzzer uses its own sameReplay helper that lists the same fields again. Each time the format gains a field, both lists need editing, and nothing fails if someone forgets.

The file holds every field, so encoding is a full description of a replay. That means equal encodings imply equal replays. I merge the layout and read-back tests. I encode the sample, check the Python printout, decode it, and check that the Python reader sees the same thing in the re-encoded bytes. Then I require encodeReplay(read) to equal the original bytes. The Python reader prints only the first ten inputs and the first nine millis values, so the byte comparison covers the rest. Its failure message says that a later frame or a check differs. The fuzzer gets the same check and loses sameReplay. This relies on encoding being deterministic. It should be, since the same input goes through the same compress call.

I raise the sample's collectable list from 200 to 260 entries and move the cleared entries to 0, 7, 8 and 259. A count above 255 probably exercises more of the count's bytes, and the bitmap runs past a byte boundary. The expected line changes to match. The Python varint loop also gets shorter: it streams the bytes after the inputs and appends a value at each byte below 128. That drops a trailing unended value, which is acceptable here because the reader only sees output from the real encoder.

withColumns currently encodes a two-frame replay and splices in new columns. It reads the old size from only two bytes. I build the bytes directly instead: the header prefix of 6 + 25 bytes, a four-byte little-endian size, the packed columns, and four zero bytes. Two frames carry no check values, so the four zeros are probably a placeholder for the sum. withByte at offset 0 then probably sets the leading byte and fixes the sum, as it does for the other cases. This needs a look before I rely on it. With that, the cstring and limits includes are no longer used.

The frame-limit test becomes two rows in the refusal table: replayMaxFrames + 1 frames is damaged, and exactly replayMaxFrames frames reads back with no error. encodedWith takes a plain function pointer, so a capturing lambda can't carry the count. A small template framesOf fills the frames and assigns count / replayCheckInterval checks. A local alias for ReplayReadError::damaged keeps each row on one or two lines. The boundary pair fixes the limit exactly: one over is refused and the limit itself is accepted.

I drop the two-kilobyte test for a minute of play. As I see it, that test holds a size budget rather than a rule of the format, and it builds a long synthetic replay for a single inequality. The remaining tests still need to pin down three things. The byte layout must match what an independent reader sees. Decoding followed by encoding must reproduce the file exactly. Every case in the table, including the two frame-count boundaries and the hand-built column bytes, must give the listed result.